The hostile-backend test for a realtime stream that closes at once only checks that no more than three new streams open within 12 s. A client that never reconnects, or one that reconnects fast and then stops, would also pass. The test should also require that the stream is actually reopened: at least two new streams in that window. It should check that the waits between them really grow, and that the first reconnect does not happen immediately.

Right now the test sleeps for 12 s, then counts the new GETs on /api/realtime since `first`. It asserts at most three streams and at most three new POST subscriptions. That catches a client that reconnects every second, but a client that gives up entirely yields zero streams and still passes. It also says nothing about the shape of the backoff. With waits of 2, 4 and 8 s, the stream should reopen about 2 s in and again about 6 s in. A third reopen at about 14 s falls outside the window, so two or three streams are expected. I'll add a lower bound of two next to the existing upper bound of three.

To see the growth I need arrival times, not just a final count. I'll poll `proxy.count` every 20 ms for 12 s, measured from a steady_clock start. For each new count I push the elapsed time into a vector. If there are at least two arrivals, the first must come at 1 s or later, which is looser than 2 s to allow for scheduling slack. The second gap must exceed the first arrival by more than 500 ms, meaning each wait is longer than the one before rather than equal. I guard that check on size so a failure of the count bound isn't compounded by an out-of-range index. The 20 ms sampling error is small against these margins, and the test needs <vector>.